The plotting-classifier test file has grown long and repetitive. The node rules are split over four separate tests, the flag sets of the graph classifier get their own loop, and the tree-wrapper cases use struct layouts and per-field assertions that take more room than the cases themselves. Several cases prove nothing that a neighbouring case does not already prove. I want the file condensed so a reader sees each rule on only the cases that tell it apart, in rule order, with the wrappers in the same compact style. The hand-worked expected answers must still cover every rule.

The classifier tests are laid out as four node-level tests: rules 1–2, rule 3, rules 4–12, and the graph classifier's flag sets. They are followed by a wrappers test. The first three already share ExpectCases over a NodeCase table, so splitting them across tests only adds fixture boilerplate. The order of the rules matters to the cases themselves: for example, rule 3's false comes before rule 7's char acceptance. One table read from top to bottom, with a short comment heading each rule group, states that order better than separate test names do. So I'll fold everything into one test and keep the sum and bsum trees as local constants. The bsum constant needs its own name because it now shares one scope with `sum`.

Pruning is the main work. Each dropped case has to be implied by one that stays. The two-operand sum and the sum's own equation at {1} go, because the three-operand equation case and "any equation under a sum" pin the operand checks. The index under flag 0 is already refused by the flag-0 sum case. In rule 4, "x" and "t" under 32 repeat what x' and theta show, and "inf" under 0 repeats "a" under 0. Some relation and char cases ("list[a,b]", "function[f,x]" under 2, "x" and "lessthan" under 0) add nothing beside "comma[a,b]", "notequal[a,b]" and "greaterthan[a,b]". One case I'll change rather than drop. The derivative refused under flag 0 is more useful on the oppartial node {0} than on the function root, because the same node is accepted under flag 1 in the next case.

The flag-set check currently builds one tree by hand and asserts refusing and accepting masks in a custom struct. I can express it as ordinary NodeCase rows on a smaller tree, "equal[y,lessthan[x,1]]". Under 37 the equal root and the char y are refused. The root is taken under 39, the lessthan at {1} under 45, and y at {0} under 53. The old "a is a parameter under 37" row becomes "plus[a,x]" at {0}. Nothing in that tree sits under an if, so rule 8 stays out of it. I should still check by hand that lessthan at {1} under 37 stays refused. The old loop asserted that and the new rows no longer do, so I'll decide whether it earns a row.

The failure message gets shorter. Tree text and flags stay, while node text and root text go. The tradeoff is real: rows that share a tree and flags and differ only in node or root path, like the bsum index under 32 with various roots, will print alike. EXPECT_EQ still shows the expected value, though, and a failing case is cheap to find by hand. Dropping the Text calls also keeps this file off the test-support formatter, which is being reshaped in step. Its Text helper now goes through a shared freeing helper, and the numeric k-code spelling disappears from Build. I still need to confirm that no spelling in this file relies on the k-code form.

For TreeWrappers I'll keep the eight-tree table with four expected booleans. I'll collapse it into one combined assertion tagged with the tree text, because the fields differ row by row and the tree name identifies the row. I'll drop the separate check that a bounded sum's term alone is allowed but neither allowed-under nor constant. The node-level rows for the index with the root at the term probably carry that rule, and I should confirm they do before relying on it. The free-variable check stays: "plus[t,sin[t]]" is unclassifiable until SetFreeVariable('t'), and after that it is classifiable and constant but still not all-allowed, all in one assertion.

What the tests must still pin down is every rule's boundary against its neighbours and its predecessors. That covers rule 3's strictly-below-root binding in all its root positions, including the shadowed and nested cases. It also covers the precedence of rule 3's false over rule 7, the three flag sets against 37, and the free variable counting only for the two wrappers that admit it.